When a ZU_MOLT configuration refers to an element with a text, it should mean what zumoltc reads: the element whose name is that text, with the JSON escapes read. That should hold for a plan phase's "stage", a plan's "program", the week "days", a switch's "signalGroup", the panel's "stageId" and detector records. Today a text that spells a number, such as "1", may be taken as the id of some other element. Names that contain a quote or a backslash, and an empty text that names an unnamed element, may not be matched at all. Reading and writing such a file must leave these references pointing where zumoltc points them.

The reader resolves a plan phase's "stage" in two steps. It first tries idNumber on the value, and only if that fails and the value is a string does it look the stage up by name with byName. If idNumber accepts a numeric text, which is probably the case, then "stage": "1" finds stage 1 even when another stage is called "1". zumoltc never reads a text as an id. The reference finders have the same problem: namesId and listEntries decide whether a panel entry names a phase, and they need the controller to decide whether a text matches a name rather than an id. The rule is being moved into one place, stageOf for the reader and namesId with the controller for the finders, so that every place applies it the same way. The alternative is to patch each lookup, which would let them drift apart again.

This file holds the round-trip rows. They feed the sample through with NoEdit and no messages, and they check the output. I want three rows. The first renames "Stage 2" and "D2" to names containing an escaped quote and a backslash. The plan phase's "stage" refers to the stage by that name and should come back as 2, because zumoltc writes it by id. The panel's "stageId" entry and the detector record refer by the same kind of text and must keep their texts exactly. This checks that the name is compared after the escapes are read, not against the raw JSON.

The second row is the sharp case. Stage 2 is named "1", the timeline program 3 is named "4", and the weekend program 2 is named "1". The references "stage": "1", "program": "4" and the first entry of "days" as "1" must resolve to 2, 3 and 2. They must not resolve to 1, 4 and 1, which are the ids their texts spell.

The third row covers the empty text. Group 3 loses its name, and the switch refers to it with "signalGroup": "". zumoltc takes the first element without a name, so the value should be written back as 3.

In the reference tests, the DIO2 channel that holds detector '1' as a text no longer takes the new id 5 when detector 1 is renamed. Its expectation changes to keep '1'.